When the app hangs or crashes while it works out a file's image type, the diagnostic trace shows nothing about image-type detection, so these reports cannot be traced to it. Image-type detection should appear in the trace like the other routines being covered now.

GetImageExt takes a file name, splits off the part after the last dot and upper-cases it, and from there presumably checks it against the PCX decoder and the photo formats. Nothing marks entry into it in the trace, so a failure inside it is hard to pin on it. The routine-level tracing already being added to FileSize, ActOnSelected, MoveToPrevNextTrack and others uses a TRACK_ROUTINE marker at the top of the function, and I want GetImageExt to match.

I will include common/TTrace.h and put TRACK_ROUTINE("GetImageExt") as the first statement. It is scope-based and sits before any early return, so every path is covered, including names with no extension, where Extension stays empty. Tracing by hand at each return would add noise for no gain. The return value and behaviour stay the same. A test should confirm that the results for names with and without a dot are unchanged, and, if the trace can be captured, that the routine name is recorded.